The engine's header exposes open, writes, reads and projection status, but it has no public entry points for lifecycle transitions or for erasure. Callers cannot move a logical id to another lifecycle state, cannot erase everything that came from a given source, and cannot purge a deleted node together with its edges. An erasure also needs to leave no trace at rest: no copies in the telemetry sink and no frames left in the WAL. I want these operations available on the engine so that deletions requested by users are actually complete, not merely hidden.

Today the Engine class offers projection reads such as read_projections and read_projection_status, plus reader-pool work. Nothing on it moves a row between lifecycle states or removes data for good. The header already pulls in the telemetry sink, the projection registry and the SQLite connection, and each of these can keep erased content. Projection jobs may be queued or running over rows that are about to go. The sink may hold recorded obligations naming erased ids. The WAL may still contain frames with the deleted bytes. So a plain DELETE is not enough, and erasure has to coordinate with all three.

My plan is to add public methods for transition, erase_source (it returns an ExciseReport, so I need engine/excise_report.h) and purge. Around them go shared steps: freeze_projection_for_erasure and unfreeze_projection_after_erasure bracket the transaction, and complete_erasure_at_rest, which takes a verb, redacts the sink and truncates the WAL. I also want a static prune_edge_projection_shadows that deletes an edge cursor's full-text and vector rows, and its terminal row unless keep_terminal is set. It is static and takes a connection, so purge and source erasure can call it inside their own transaction. One option would be to let each verb reach straight into the runtime and sink internals. I prefer private seams instead: set_projection_frozen, wait_projection_runtime_idle with a chrono timeout (hence the chrono include), telemetry_enabled_for_erasure, redact_telemetry_sink and erasure_checkpoint_attempt. These keep lock handling in one place and let the erasure code live in its own .cc files.

There are edge cases. The idle wait can time out, so it returns bool and the freeze must report failure rather than go ahead. No sink may be installed, so redaction returns an optional. Redaction itself can fail on I/O, so SinkRedaction carries the path and a std::expected with RedactionIoError, which needs engine/telemetry_redaction.h. A checkpoint may not truncate on the first try, because readers can pin the WAL. That means several numbered attempts, each returning whether it is done and reporting log frames through an out-pointer. The unfreeze has to run on every path, including failure.

The matching .cc files (engine_transition.cc, erasure_by_source.cc, engine_purge.cc, erasure_at_rest.cc, erasure_seams.cc) need writing, and the build list probably needs them too. The projection runtime probably needs a frozen flag that it honours. Tests should pin these down: after erase_source or purge, no FTS, vector or edge shadow rows are left; the sink file no longer contains the erased ids; the WAL is truncated to zero frames; a timeout while freezing leaves the data untouched; and the projection runtime resumes after both success and failure.